The character rules for names are copied in several places: nick validation, room-name validation, mention painting, and the hub's mention scan. Each copy keeps its own switch over general categories. These copies can drift apart without anyone noticing. One shared, tested set of rules is wanted, so that the nick, room-name and mention rules are kept in step.

In this file, is_valid_room_name first requires 2 to 24 characters and rejects the "p-" prefix. Between those checks it runs every decoded character through a local is_room_name_char, which accepts '-' and '_' plus Ll, Lm, Lo, Lt and Nd. That is the nick rule with Lu left out. The same switch is written out again in is_valid_nick and in the painter's is_name_char. The hub keeps a different is_name_char for scanning mentions. I am moving all of these into text_rules as is_nick_char, is_room_name_char (nick minus Lu), is_mention_char and is_punctuation. That way the relationship between the rules is stated in one place, and I don't have to keep four switches in agreement.

In this file I delete the local helper and call chat::is_room_name_char. Nothing changes in behaviour: uppercase is still refused, and U+FFFD still fails. The other callers switch over in the same way. A single table test should check, for each general category, what all three rules return side by side, including Lu being rejected for rooms only. A second table test should cover is_punctuation.